When a host hands the filter a sample rate of zero or below, a negative frequency, or a NaN frequency or Q, the biquad design produces non-finite or unstable coefficients. Those fill the section state with NaN and silence the channel for good. Invalid inputs like these should make the section pass its input through unchanged, and the next valid design should work normally again. A host glitch should never kill the audio path.

Today MZTiBiquadParams::Update computes the FIR taps t0, t1, t2 and calls SetPoleZero directly on the object, storing the FIR and pole-zero fields as it goes. With fs of 0, a NaN from the host, or a negative w, the results are NaN or describe an unstable design, and they go straight into the live fields. Another thread reading the params can also see a half-written set. My plan is to build the pole-zero part into a local FilterParams first. Then I check k, a2, cA, cAPrev, cB and the three taps for finiteness, and also require f0 > 0 and fs > 0. The explicit sign check is needed because a negative w can still give finite numbers that are unstable.

If anything fails, I use a default FilterParams together with fir0 = 1, fir1 = 0, fir2 = 0. That is probably what a pass-through section needs, and the test should confirm it. I assign the whole FilterParams base in one step at the end rather than patching fields one by one. Clamping the inputs to some legal range would be the other way, but it would invent a filter the host never asked for, so I prefer pass-through. A test should feed fs = 0, fs < 0, NaN f0, NaN q and negative f0, check the stored fields and that noise comes out unchanged, and then check that a valid Update gives the expected 6 dB bell at 1 kHz.